Screen-reader users get a poor experience in the browser. In the downloads list, every row has buttons called just "Cancel" and "Open folder", with nothing to say which file they belong to. The downloads window itself is announced as a pane instead of a window. The find bar and the dialogs a page can raise (a prompt, a sign-in request) have no accessibility checks at all. I want every control there to have a clear name and role, and each window announced as what it is. These checks should be pinned so they cannot quietly regress.

The accessibility test builds every fixed window from a factory table. It looks up a widget by window and object name, then compares the role and the spoken name a screen reader would get. The table now covers the fixed windows plus the browser and the windows it opens, which probably includes the downloads list. No rows check the downloads list yet, though. Nothing a page's view brings in is in the table: not the find bar, not the script dialog, not the auth dialog. So none of their controls is checked. The table also never asks what role a top-level window reports. That is how the downloads list came out as a pane without anyone noticing, since it is a plain widget shown as a window.

For the page-side widgets I want a small table of their own, added to the existing one so `windowIndex` and the row lookup work unchanged. The find bar needs a parent to live in, so its factory makes a holder widget, builds the bar with no view, opens it, and fills in a search term and a match count. That way the count label has something to be heard. The script dialog is built as a prompt with a default answer and the "don't show more dialogs" box enabled, so both the answer field and the check box exist. The auth dialog is built from a host and a realm and needs the name and password fields.

The downloads rows are the subtle part. A screen reader reads a button inside its row, so the file name belongs on the row widget itself. I expect "download-1" to report as a client with the file's name. The progress bar gets its own name, "Progress of" plus the file. I keep Cancel and Open folder short as names and put the file in their descriptions. A longer name would make every button announce the whole file name, which is tiring in a long list. This depends on the browser factory probably seeding one download whose file is standings.pdf; that needs a check when I wire it up.

For window roles, I could turn the downloads list into a QDialog to get a proper role. But it is a modeless companion window, not a dialog. Making it one would also change how it closes and how it is ordered. A shared marker that gives the plain widget a window role is more honest and can be reused. The test needs to cover both sides: frmBrowser and DownloadsList report Window, while frmLogin and ScriptDialog report Dialog. That way the marker cannot bleed into real dialogs. A data-driven test, keyed by window name, keeps the list easy to extend.

Other parts change with this. The downloads list gets an Escape shortcut so the keyboard can leave it and return to the browser. The keyboard tests then walk the browser toolbar by Shift+Tab, open the downloads list with Ctrl+J, and check that Escape brings the active window back. A separate test Tabs from the page into the tourney panel and presses a button with Space. This file only needs the new includes for the page widgets and for QLineEdit, since the find bar's box is set through it.

What the test must pin down is each control's role and heard name: the find bar's field, count, Previous, Next and Close; the script dialog's Answer field and silence box; the auth dialog's Name and Password; and the four window roles. Each factory's widget is owned by a unique_ptr, so the window built for the role check is freed after each case.